The pile load-settlement solver keeps its own copies of unit and geometry constants, spells out some of them as bare literals (the quarter-pi area factor and the degrees-to-radians factor for taper), and writes out the same two-point linear interpolation formula by hand in half a dozen places. Several neighbouring capacity and t-z modules do the same, so values and formulas can drift apart between files. The solver should take these from one project-wide definition, so every module agrees, while producing exactly the same numbers it produces today.

Right now this solver defines INCHES_PER_METRE and MIN_LAYER_THICKNESS locally, both wrapped in sp(), and the t-z curve builder defines the same names again with the same values. Further down it uses sp(0.7854) inline for the annular area of a pile with no tabulated area, and sp(0.01745) inline to turn the taper angle into radians for the tapered diameter. The capacity code already has named versions of these, QUARTER_PI_SHORT and RADIANS_PER_DEGREE, but only inside its own anonymous namespace. The plan is to move all of these into common/constants.hpp and include that here, dropping the local copies.

One trap is that the project has two quarter-pi values, QUARTER_PI at sp(0.7853975) and QUARTER_PI_SHORT at sp(0.7854). The area fallback in build_section_table uses 0.7854, so it has to map to QUARTER_PI_SHORT, not QUARTER_PI, or the single-section stiffness shifts slightly. Likewise RADIANS_PER_DEGREE must keep the sp(0.01745) value and not a more precise one, because the tapered diameter in march_for_tip_movement feeds every element solution.

The second duplication is interpolation. curve_value, tip_load_at, axial_stiffness_at, load_transfer_at and the friction-angle fill in build_layer_curves all write y0 + (y1 - y0) * (x - x0) / (x1 - x0). I'll replace each with a call to from_lower_point(x0, y0, x1, y1, x) from common/interpolation.hpp, which other modules are moving to as well. A lambda or local helper in this file would remove the repetition here but leave the other files with their own copies, which is the drift I want to end. I still need to check that the shared helper computes in the same order as the inline expressions: lower value, plus difference times offset, divided by interval. Since the sp() wrapping suggests the results are held to a particular precision, regrouping the multiply and divide could change the last bit and show up in regression output.

The guards against a zero-width interval stay at the call sites. curve_value returns t(j, k) when z(j, k) equals w or equals z(j - 1, k). tip_load_at and axial_stiffness_at return the upper value when the two abscissae match, and load_transfer_at returns t1 when d1 equals d0. The helper is only reached after those checks, so it never divides by zero in those paths. The friction-angle branch in build_layer_curves has no such guard. It takes the average for m == 1, otherwise interpolates between top and bottom. I'm keeping that behaviour as it is and not adding a guard as a side effect.

Nothing else in the solver's logic moves. SETTLEMENT_TOLERANCE, MAX_ITERATIONS and DEFAULT_TIP_MOVEMENTS stay local because only this solver uses them. Every other file that drops its own copies needs the new includes, and any file still using a removed name has to pick up the header. A build will catch these, but I want to grep for leftover bare sp(0.7854) and sp(0.01745) literals too.

For tests, the key property is bit-for-bit identical output. I'd run the existing settlement example inputs, including one with a tapered pile, one relying on the area fallback, and one with coincident curve points, and compare results exactly against the current output. A small unit test of from_lower_point should check that it returns y0 at x0, y1 at x1 and the midpoint halfway, and that it matches the hand-written expression exactly on a few awkward inputs.